Decoder frames in NV12 or NV21 now reach the window engine as the decoder made them, with no conversion. When the engine presents a frame, though, it still hands every frame to the renderer through its I420 `RenderFrame` path. NV12 and NV21 frames should instead be displayed in their own layout, with their planes, strides and colours, so that no conversion on the CPU happens at present time. They should also carry the time they were due.

In `Present`, once a frame is due, and unless a black frame is being drawn again with no capture waiting, I call `render->RenderFrame(on_show)` on whatever frame is on show. That suits I420 frames, which is what the engine has always produced. The source now keeps NV12 and NV21 decoder frames unconverted and can describe them through `Describe()` as planes, strides, colour range and matrix. Sending those through `RenderFrame` would probably force an I420 conversion on the CPU, which is the cost the source change avoids.

I'll put the decision in one place, a `Hand` member that takes the renderer, the frame and a due time. An I420 frame still goes to `RenderFrame` exactly as before. For any other layout, I fill a `FrameDescription`, set `captureTimeUs` from the due time, and push it through `PluginManager::PushFrame` under the window's `id_`. `Present` passes `due_ns_` when the frame is first shown and 0 when it is redrawn, because a redraw has no pacing time.

I still need to check that the plugin path handles both pair orders and keeps the frame's memory alive for as long as it holds it. BMP captures must keep working for NV12/NV21 frames too. Tests should show that an NV12 or NV21 frame is pushed with its own description and the correct capture time, and that I420 frames still go through `RenderFrame`.